The installer decides whether a package may place or remove a path by comparing that path's spelling with the paths other products have recorded. Folders reached through links defeat that comparison. For example, an administrator moves opt/p to opt/q and leaves the link opt/p -> q. Then opt/p/gone and another product's opt/q/gone are the same file, yet the check treats them as different. The installer could then overwrite or remove what another product placed. Paths should be compared by the entries they actually reach beneath the target, and a link another product placed should count as theirs.

Today the folder helper offers only Walk, behind Open. Walk goes one component at a time with O_PATH | O_NOFOLLOW. For a link it counts against kMaxLinks and refuses one on the proc file system with ELOOP. It reads the text with readlinkat into a PATH_MAX buffer and fails with ENOENT for empty text or ENAMETOOLONG for a full buffer. An absolute target is followed only when mSystemRoot allows. What Walk returns is a descriptor, and that is not enough for comparing paths. The ownership check needs a name it can hold against recorded paths, and it needs it even when the path does not exist yet, because a placement will create it. A descriptor gives neither.

So I want a second walk that ends in names rather than a descriptor. Its output is the path from the folder to the target folder, with no links and no "..", plus every link passed through on the way, each given in that same canonical form. The links matter because a product whose link I pass through owns everything past it.

I will not reach for realpath or plain string normalisation. realpath follows links wherever they go, including out of the target, and it fails on missing components. String normalisation cannot know which components are links. Walk itself cannot give names. Its link reading, though, is exactly what the new walk needs, so I move that into a shared ReadLink. ReadLink takes the link count by reference, so one budget covers the whole walk, and it sets errno instead of returning Failed. Walk then just returns an empty Descriptor when ReadLink fails. The errno values it produces should stay what they were.

The new walk keeps two parallel stacks, the folder descriptors and the names that reach them. There are several edge cases:
- ".." pops both stacks. At the top it is EXDEV unless mSystemRoot, in which case it stays at the root.
- Once a component is missing, I stop opening anything and append later names as they are spelled.
- A ".." after a missing component gets ENOENT, as the kernel would answer.
- An absolute link target resets both stacks to the root.
- A non-folder component is ENOTDIR.
- I record a link's canonical name before reading its text, so a link whose text cannot be followed is still listed.

ReadLink rejects empty text, so indexing text[0] afterwards is sound.

The header needs the declaration and <vector>. The callers also need a look. The ownership code is probably moving to a TargetOwners that resolves each path's parent folder with this walk. When the walk fails, with the folders leading out of the target or through a file, it probably falls back to the path as spelled. CheckOwners and the plan's removal decisions have to use the reached entries. The old readdir-based listing of other records probably goes away with it.

Tests should pin down several things:
- A chain of links inside the target (a link to a link) resolves to the real folder, and every link on the way is reported.
- The last component is not followed.
- Missing components come back as named.
- A relative link climbing out of the target and an absolute link both leave the path as spelled.
- A file placed by another product, and anything past another product's link, counts as owned.
- In the plan, the moved-folder scene keeps opt/p/gone, because it reaches another product's opt/q/gone. This must hold for both full and delta installs.